Parsing date text in a large grid or file list is slow. Every cell that has no year, or only a two-digit year, asks the system for today's date, and the cost adds up over thousands of cells. We want these cells to parse quickly. They must still mean the current year, and two-digit years must keep landing in the same hundred-year window. If the process runs across a New Year, the year should catch up soon after.

Today the parser calls QDate::currentDate().year() in three places. ReadDate fills in y when only two numbers are present. ExpandYear uses it to set firstYear, which is the current year minus 50, so two-digit years fall in the hundred years that start 50 years back. ReadByPattern uses it when r.Year is still negative. Each call goes through the local-time conversion, and this happens once per cell. That is the slow part. The year barely ever changes, so I want one small helper that caches it. Computing the year once at startup would be simpler, but a long-running session would keep the old year after midnight on New Year's Eve. So I re-read the clock when the cached value is older than a minute. I measure that minute with std::chrono::steady_clock, which is cheap and does not jump when the user changes the wall clock. A year of zero means "not read yet", so the first call always fills it.

I make the cached year and its timestamp thread_local. Parsing may run on worker threads, and this way it needs no locking and shares no state between threads. The edge case I accept is that the year can be stale for up to a minute after it rolls over. The three call sites change in the same way, and the results are otherwise the same. A test should check that a yearless date and a two-digit year still match today's year and the current 50-year-back window. Testing the one-minute refresh would need a controllable clock, so I probably leave that out.